The pixel check that reads spell-check marks off the rendered text area misses some marked words. It counts only strongly red pixels and skips the outermost column at each end of the word, so faint or anti-aliased marks can go unseen. The randomized marks test also runs too few seeds to catch this reliably. Marks should be detected whatever their tint or position, and the test should cover more cases.

ReadMarks scans pixels below the baseline of each word, from x0 to x1 as given by cursorToX. Today it steps the inner loop from x0 + 1 to x1 - 2, so each end column is skipped. It counts a pixel as a mark only if red is above 150 and green and blue are each below 110. That absolute threshold fails when the mark is anti-aliased or blended with the background, since a light pinkish pixel fails the check even though it is plainly reddish. The narrowed span was probably meant to keep a neighbour's mark out. But a neighbouring word's mark ends a space away, so scanning the full range x0 to x1 should still not pick it up.

I plan a relative test: red must exceed both green and blue by more than 60. That holds for a mark whose red leads green and blue by more than 60 at its brightness, and still rejects grey and black text. The vote stays at red > 1. I'll add a comment explaining the region and the neighbour reasoning. To stress this, MarksFollowEveryChange_data will run seeds 1 through 20 instead of 1 through 12, so more random edits exercise the detection.